When the recipient's stored record cannot be loaded, SendMessage treats the recipient as if nothing were known and sends typing indicators and receipts anyway. That can tell a stranger, whose conversation was never accepted, that their message was read or is being answered. Typing notices and receipts should be held whenever the record cannot be read, with a warning that names the recipient. A read receipt should still reach our own phone as a sync copy, and ordinary messages should still go out.

Right now SendMessage calls LoadAndUpdateRecipient when a RecipientStore exists. If that fails, it logs "Failed to get message recipient data" and leaves `record` empty. The check that holds typing and receipt messages (NeedsPNISignature, or Whitelisted set to false) only runs when `record` is present. So a failed load falls through and the typing or receipt message is sent as if the conversation were accepted. An empty optional means two different things here: no store at all, or a store whose load failed. That is the cause.

I'll add a `recordUnknown` flag that is set only on the error branch, so the no-store case keeps its current behaviour. The code that holds a message (send a sync copy when isReadOrViewed, then return successOnly) moves into a small `held` lambda. The existing whitelist/PNI branch and the new branch both use it, so both report success the same way and a read still reaches the phone. The new branch logs a warning with the recipient's string, so each held message can be told apart from the generic load error. I'd rather not turn the failure into a send error. Callers would retry or surface an error for what is really a deliberate hold. Ordinary data messages are not typingOrReceipt, so they still go out.

The test should make the stored row unreadable, then check three things. A typing notice, a read receipt and a delivery receipt all report success, but none of them reaches alice, and each one adds a warning line. Exactly one sync message carrying a read reaches the phone. A normal text still reaches alice.